The launch dialog has no way to switch smooth motion on or off. I want a checkbox for it next to Full screen. It should be ticked by default, saved with the other settings, reachable and toggled from the keyboard, and applied when the game starts. Players who prefer the plain tick-stepped picture can then opt out.

The keyboard test in the dialog test file walks the focus with Tab and Space. Right now, going back from cbStartFrom with Tab (shift held) lands straight on cbFullScreen, because kTabOrder places cbFullScreen just before cbStartFrom. The new cbSmoothMotion box sits between those two in the order, so the test must expect a stop on it first. It should press Space there and see the box go from its default ticked state to unticked. Then one more Tab should reach cbFullScreen, and the existing checks go on from there.

The test should also show that the choice reaches the game. After Enter starts it, tz::SmoothMotion should be false, checked next to the FullScreen, ReverseSound and StartFrom values. This covers the btnStartClick copy as well as the focus order. The toggle goes through PressFocused, so a missing case there would show up too. The box defaults to true through the constructor and SettingIO. Since the test only sees it unticked after one Space, it probably starts from that default, though FormShow's copy from tz::SmoothMotion still needs a look.